The clearance heights set above each hole's view come from the stock box's eight corners. Today those corners are always built as if the stock origin sat at the centre of the top face, with the box aligned to the world axes. The job set-up's anchor is ignored, and so is the machine group's own stock. A block anchored at a corner, or turned, therefore gets clearances computed from the wrong box. Heights should follow the real stock: position, anchor and orientation.

Right now the local `stockCorners` reads only `job_setup`. It returns nothing if any size is under 0.04 × `tolT`, and otherwise spans ±half the size in x and y around `stockOrigin`, going down from `stockOrigin[2]` by the z size. It has no anchor handling and no matrix. Another file keeps its own near-copy with `tol004T`. The stock-entry check already knows how to read the machine group's stock into a `STOCK_SETUP` with anchor, flags and matrix, and how to place the top-face centre from an anchor code. I want one shared place for this: reading the group's set-up, the volume test, and corner generation that honours the anchor and the axes. Then `setViewHeights` and the other callers all agree with the stock check instead of each having a private box.

In this file I prefer the machine group's stock, since it carries the axes. If that has no volume, I fall back to a set-up filled from `job_setup`'s size, origin and anchor, with the default identity matrix, because the job set-up has no axes. I still need to check that `stockSetupOf` copes with a null `g_machineGroup` and gives a zero-size set-up rather than crashing. If neither source has volume, the corners should come back empty, as they do now. Unlike the entry check, I don't look at the flags here; that is worth a second look. A test should build a block anchored at each corner, plus one turned, and check that the clearance sits above the true top face.